The output batch's run call can resume from a given file after a failure, and it leaves the batch full until a separate clear call. The scrambler no longer copies files in batches, so nothing resumes, and every caller has to remember to clear. Wanted: running a batch writes all its waiting files and leaves it empty, with each file's result still readable.

Today batch_run takes a `first` index. It resizes `results`, marks the files from `first` on as not_attempted, and passes `first` to batch_queue_write. That function, and `abandon` inside it, count from that offset and return it when they cannot help. Afterwards the files and bytes stay in the batch until batch_clear. write_queued_entries calls batch_clear after each run. The caller that went on after a failure was probably the batched scrambler copy: read_scrambled and its test are going away, so the offset has nothing left to serve.

I am dropping `first` throughout rather than keeping a default of 0 that nobody overrides. batch_queue_write then counts from zero, indexes `batch.files` directly, and returns 0 when refused or abandoned. batch_run assigns not_attempted to every file and clears `bytes` and `files` at its end, but keeps `results` so the caller can read them. batch_start now does the full clearing itself. The extractor's extra batch_clear goes, and any other caller of batch_clear still needs a look. A test should check that after a run the batch holds no files, that `results` covers every file with not_attempted after the first failure, and that this holds with plain calls forced too.